Station and port lists in the station figures come out in no order a person would expect, so "st10" can sit before "st2". Device paths on Linux already sort the way people number things, but that ordering is only available to Linux platform code. Station figures should sort names the same way.

Today `NaturalPathLess` is declared in this Linux udev helper header and defined in the Linux source file. It walks both strings, compares digit runs as numbers, ignores leading zeros, and treats a longer run as larger. Everything else is compared byte by byte. The station figures builder is not Linux code, so it has no business including a header that pulls in libudev types just to get this comparison. I'll move the algorithm into a shared platform header as a general natural-order function and delete the Linux copy. `NaturalPathLess` stays as an inline wrapper, so existing device-path callers keep their name and presumably their behaviour.

One edge case matters. Because leading zeros are skipped, "st01" and "st1" compare equivalent. That is fine for sorting device paths, but the station code must break ties on raw bytes so the two stay distinct and the order stays deterministic. Tests should pin hidraw2 before hidraw10, port 1-2 before 1-10, equivalence of zero-padded runs, and the tie-break.